A stop request (Ctrl-C, SIGTERM, SIGHUP, Ctrl-Break or a closing console) only asks the run to stop, but every second request ends the process at once. Requests that arrive together, such as a closing terminal sending more than one signal or a quick double press of Ctrl-C, therefore kill a run the user only meant to stop. Requests that come together should count as one. Only a request that comes a second or more after the first should end the run at once. That end should report the error as other failures do and exit with code 1, for the verify run as well as the rescue and the copy.

Today the POSIX side runs one thread that waits in `sigwaitinfo` while every other thread blocks the stop signals. The first signal sets `stop_requested` and wakes the main thread with `kWakeSignal`. Any later signal writes `at_once_text`, resets the signal to its default, unblocks it and raises it, with `_exit(128 + signal_number)` as a fallback. On Windows, `OnConsoleEvent` does the same with `InterlockedExchange`: a second event writes the text and returns FALSE so the system's handler ends the process. Neither side looks at time, so two requests that arrive together are treated as a deliberate second request.

I will move the decision into one small piece in `platform/stop_requests.h`. It takes the current time and answers whether a request is the first stop, the same request again, or an end at once. Both platforms share it, and it can be tested without signals. The preformatted string becomes a function pointer, so the caller decides what an end at once does. The rescue, the verify and the copy code now pass functions that print the error line, name the map or destination, and exit with code 1, rather than dying with the signal's status. The `"\r\n"` the old strings carried is probably added by the exit path now, which I should confirm. Because the end now goes through the run's own reporting, the verify run gets a message too, where it used to pass an empty one.

The pointer is atomic because a later `CatchStopRequests` call only swaps the action while the taking thread may be reading it. The action is always set before the thread or the handler is installed, so it is never null when called. On Windows each console event runs on its own thread, so the shared state needs a critical section, initialised once before `SetConsoleCtrlHandler`. The header comment must now describe the one-second rule. Tests should pin down these cases: the first request stops; a repeat under a second after it is the same request; one at a second or more ends the run at once.